The shell can now show a plots view, and it can be turned on from the command line, but nothing in the running window lets a user open or close it. Add a toggle for it to the Window menu so it can be shown or hidden during a session.

DrawMainMenuBar takes the WindowVisibility and the showShortcuts flag by reference. It builds the Window menu from the placements, showing one checkable entry per window, then a separator, Reset Layout, and the Keyboard Shortcuts toggle. The plots view has its own Show flag on the state, which RunShell sets from options.ShowPlots. Nothing in the menu reaches that flag, so once the window is up a user cannot change it.

The plots view is not one of the WindowVisibility placements, so the loop will not pick it up. The simplest fix mirrors showShortcuts: pass a bool& showPlots into DrawMainMenuBar and put a checkable MenuItem bound to it right after the placement entries, above the separator, so it sits with the other windows and not with the layout and help items. Every caller then has to pass state->Plots.Show, and that call site still needs a look. A test should check that toggling the item flips the flag, and that a flag already set from the command line shows as checked.